The time bar's display does not redraw when the start time stays the same but its text changes. With no document the start reads as blank text, and once a document is active it reads as the first bar. The display keeps showing the stale blank text until the time itself changes. It should redraw whenever the visible text differs from what the picture shows.

Today CTimeDisplay::SetTime captures TimeText() before storing the new time and compares it with TimeText() afterwards. If nothing needs drawing and the two match, it returns early. That compares the old time's text with the new time's text under the current state. When a document becomes active, TimeText() for the same time changes from the blank text to the first bar. But the before and after values are both computed now, so both read as the first bar. They match, and the redraw is skipped even though the picture still holds the blank text. The fix is to remember the text the picture was actually drawn with. So DrawPicture records TimeText() into a new member and paints that string, and SetTime compares the current TimeText() against it. That way any change in reading, whatever its cause, triggers drawing.

A test should show the frame with no document, update to 1300 and grab the display. Then it creates a document, updates again, positions at TimeZero and advances the refresh timer. The final grab must differ from the blank one. The existing test that redraws only when the text changes should still pass.